The demo program stops after logging in to the simulated device and printing its information. It never goes the way an application would through the SDK's public interface: signing in to the platform, logging in to a camera, watching live video, decoding it and saving a picture. We want the demo to walk that whole road and exit non-zero if any step fails. An optional output folder and an optional number of milliseconds of live video should be accepted on the command line, so that an automated test can check the saved picture against what the simulated camera sends.

Today `main` takes no arguments. It prints the number of registered components and the local time, then runs the link step and finally `device_session_step`. That step logs in through the simulated relay, prints the connection type by way of the file-local `connection_type_name`, and asks for the device information. The program's exit status is simply whether that last step succeeded. Nothing goes through the public SDK interface, and nothing produces an artefact a test could inspect beyond the printed text.

What is missing is the full user road: initialise the SDK, sign in, log in to the camera, watch live video, decode it and write a snapshot. I plan to put that road in its own demo unit, `live_road`, driven by a small `live_road_options` struct that holds `output_dir` and `live_ms`. I could grow `main` with yet another static step function, as the file's existing pattern suggests. I prefer the separate unit because the test needs things the road defines, namely the simulated camera's stream spec (`live_road_camera_spec`) and the snapshot's file name (`k_live_snapshot_name`). The test should get those from the same header, not from copies that can drift. `main` only calls `sdk_init()`, parses arguments and calls `live_road(road)` after the session step, so a failure earlier still returns 1 before live video starts.

`connection_type_name` is still used in `device_session_step`, but the live road will want the same names when it reports how it connected. So I move it out of this file's anonymous namespace to somewhere both can reach, probably the live road header. I still need to confirm that no other definition clashes with it. I also call `sdk_init()` near the top of `main`, which means including the interface header here.

For the arguments, the usage becomes `qvdemo [output folder [milliseconds of live video]]`. With no arguments the options keep their own defaults, so a plain run behaves as before up to the new step. `std::atoi` on something that is not a number gives 0 milliseconds. I accept that for a demo, though the road should probably still cope with a very short or zero watch without crashing. I still need to check what it does when no frame arrives in time: it should fail and return false, not write an empty file. The output folder is taken as given. The test quotes it in the shell command, so paths with spaces reach us intact.

While in this file I rewrap the long `printf` calls so the format string starts on its own line. This is layout only; the text and arguments stay the same, since the test looks for substrings of what is printed.

The test runs the built demo through `popen` with an output folder and 800 ms, and requires exit status 0. It checks for the lines "signed in to the platform", "logged in to SIM0002: result 0" and "live video of channel 0: 176x144 at 25 fps", so the road has to print exactly those. It then has FFmpeg read the snapshot as grey luma and requires width times height bytes. It compares that luma with each frame of a reference decode of the camera's stream. The best mean difference must be under 2.0, and the worst must exceed three times that. This proves the picture is a real decoded frame, not an arbitrary image that happens to pass.